The profile load and save commands take a bare number as their mode: -1 means the last-run file, and any other value means "ask the person with a dialog". Call sites read as LoadProfile(0, …) or SaveProfile(-1, …), so the meaning is invisible, and any stray value silently becomes the dialog case. The commands also return nothing, so the session and tests cannot tell whether a load or save worked, failed or was cancelled. The choice of source should be named, every command should report how it ended, and a file that is already chosen should be openable and savable directly.

Today LoadProfile and SaveProfile take a std::int16_t mode. Inside the profile code, a file-local kLastRunMode of -1 selects LastData.cfg without a dialog, and everything else goes through chooseFileToOpen or the save dialog. The session keeps its own copies of the same idea, kLastRunMode = -1 and kDialogMode = 0, in an anonymous namespace. Both functions are void. Problems reach the person through a small Show helper that calls showMessage, and the caller learns nothing. The tests in this file pass 0 and -1 literally, which is exactly the unreadable form I want gone.

The trouble is that the number carries two meanings with an open range: one magic value, plus "anything else". Two files each define the magic constant, so they could drift apart. Because nothing is returned, the session's startUp, openProfile, saveProfile and shutDown cannot tell a caller what happened. startUp already returns a bool for the catalogue failure, but after that it swallows the last-run result.

I'll replace the integer with a scoped enum that has exactly two named values, one for the last run and one for a chosen file. I prefer that over a bool: a bool would leave the same guessing game at the call site, and the enum names both sides. That removes the duplicated constants and the cstdint include. Both commands will return a command outcome carrying an end state and the message text that was shown, so the message shown and the message reported are one string. The Show helper becomes a Failed helper that builds the outcome, shows it, and returns it. I'll also split off the part that runs after a path is known into LoadProfileAt and SaveProfileAt, so the session can open or save a given path without a dialog.

The edge cases need care so that nothing the person sees changes. A chosen name that does not exist must still produce no message, but it should now come back as a failure with an empty message rather than vanish. A file that exists yet cannot be read, a short profile, and garbage all still give the open-error message. Any save status other than Done, including a file that was never created, gives the save error. At start-up, a missing or unreadable last run must not make start-up itself look failed. I'll keep the outcome's message but mark the end as done, since the defaults simply stay. Cancelled dialogs must stay silent; what they return still needs settling alongside the outcome type.

Beyond the profile code, the session's methods change to return outcomes, and the new per-path methods pass straight through. Any callers of the session's old void and bool signatures probably need a look. The shared outcome header has to be included where the profile commands are declared.

For this test file, the expectations stay as they are. Each literal 0 becomes the chosen-file source and each -1 becomes the last-run source. The tests must keep pinning down the same behaviour: a name without an extension is saved and reopened as typed, cancelled dialogs say nothing, and the open and save errors appear exactly once. Last-run handling must still hold too: no dialog, LASTDATA.CFG kept under its own spelling, the usual spelling preferred when both exist, a fifo reported, and an unwritable program folder falling back to the user folder. A good follow-up is to assert the returned outcomes as well as the messages.